The RAID page tests are unreliable, and a few cannot build as written. Several assertions race the page's own message handling. One expects the wrong step count when the box refuses the file-browser stop. Another expects an exact number of state polls, which depends on timing. The helper that starts a format also cannot report a failed wait to its caller. Separately, the process dialog assumes it always has a chain and would crash without one.

The suite should build, pass for the right reasons and give readable failures. The dialog should tolerate having no chain.

The `StartFormat` helper returns a `CProcessDialog` pointer, yet it opens with `QTRY_VERIFY_WITH_TIMEOUT`. That macro bails out with a plain `return` on failure, which does not fit a function that returns a pointer. I'll wait with `QTest::qWaitFor` on `Page()->ReportReceived()` instead and return `nullptr` on timeout. Every caller already does `QVERIFY(dialog != nullptr)`, so a missing report still fails the test at the call site. Nothing else has to move.

The message-box recorder is written `test::ScopedMessageBoxRecorder` throughout this file. I'll use the bare name, as the declaration now seems to call for; I still need to check where it is declared. Its `WaitForCount` with a chrono timeout is one more special wait beside Qt's. I'll replace it with `QTRY_COMPARE_WITH_TIMEOUT` on `boxes->Count()` against `std::size_t(1)`, so the types match, with `kWaitMs` as the limit. That keeps every wait in the file on the same event-loop-pumping mechanism.

Two checks race the radio group. After Space on `kRaid1`, the test at once asserts that `kStandalone` is unchecked. The comment I'm adding says the other options are unchecked by message, so the assertion should become `QTRY_VERIFY`. The full-run test clicks `kRaid1` and goes straight into `StartFormat`. I'll wait there too until Standalone is unchecked, so the format question is asked for RAID 1 and not for a half-updated choice.

In `everyEndOfAFailedStepIsReadable_data`, the "stop refused" row expects only one step sent. But the stop's answer is taken whatever it says. The chain then sends the creation, which the box refuses because its file browser is still running. So two steps go out, the same count as "creation refused", and the message stays "setting failed.". I'll correct the count and explain why in a comment. I'll also compare `ChainSteps` and `kWholeChain.mid(0, sent)` as space-joined strings, so a mismatch prints both sequences instead of a bare QStringList inequality.

In `silentStatePollsEndTheDialogWithoutARemount`, the test demands between one and two "state" steps. The upper bound depends on when the poll limit ends the silent request compared with when the next poll is due, which is a timing question, not behaviour. The "never overlap" property is `lateStateAnswersNeverOverlap`'s job anyway. Here I only need proof that polling happened before the state-lost ending. The whole-chain check, which requires no remount, stays as it is.

The dialog needs the matching care. `Start`, `reject` and `WindowProc` all dereference `m_chain` without a check, and the header's inline `Running` does the same. I'll move `Running` out of line to return false when there is no chain, and have `reject` use it. `Start` becomes a no-op without a chain, and `WindowProc` falls through to `CGdipDialog::WindowProc`. With no chain, Escape closes the dialog rather than beeping, which is right since nothing is running.

The tests should pin the real sequences: the two-step refusal, the Standalone option ending up unchecked, and any state poll at all during a silent format.